With many log files merged into one list, there is no way to search the rows. A user hunting for a word has to scroll and read line by line. I want a find bar opened with Ctrl+F or a "Find..." item in the context menu. Enter or F3 goes to the next match, Shift with either goes back, and the search wraps round at the ends. Esc closes the bar. Find must not run while a merge is underway.

Right now the context menu offers opening logs, opening or showing "Combined.txt", Copy and the time-order toggle. CommandOfKey knows only 'O' and 'C'. Run has no search branch, and the only thing behind the menu's "idle" flag is MergeRunning(). I'll give the Command enum Find, FindNext, FindPrevious and CloseFind, and keep the search state and the bar handling in a separate view module rather than growing this menu file. The menu file only dispatches: Find refuses during a merge and otherwise shows the bar, FindNext and FindPrevious share one call with a direction flag, and CloseFind hides the bar. The Qt side sends Enter, F3 and Esc to the same commands, so the menu, the keys and the tests all go through Run.

"Idle" has to mean no merge and no search in progress, so Open and the other merge-related items grey out during a search too. Drop should also refuse while Finding(). "Find..." sits under Copy, uses Ctrl+F, and is enabled only when idle and the list has rows. FindNext with no text has to return false. The tests should pin down: the menu entry and its position, 'F' mapping to Find, starting from the top when nothing is selected, wrapping both ways with the "Went on from the other end" note, and the case rule (a capital in the query means match as written). They should also cover "Not found" leaving the selection where it is, and a match in a later line of a multi-line entry.